Deciding whether a file on disk is still the one the tool installed can read the file's contents more than once. When the recorded fingerprint's size matches but its mtime does not, the file is hashed at once, even if a fingerprint from a killed run's journal would have matched on status alone. And if that hash does not match, the file can be hashed again for the journal fingerprints. The check should look at every fingerprint's status first and read the file at most once. The code around it should become simpler and narrower, with no other change in behaviour.

Today `stillinstalled` handles a file that has a fingerprint by calling `matchesprint` on the recorded fingerprint. Only if that fails does it call `matchesany` on the journal fingerprints, and only when the caller passed a non-null `alt` pointer. `matchesprint` returns true on matching size and mtime. With a matching size but a different mtime, it hashes the whole file through `hashfile`. `matchesany` then walks the alternates, returns early on a size and mtime match, and otherwise hashes the file again if any size matched. So a file whose mtime has moved, and whose content matches neither print, is read twice. A file that an alternate would have matched on status alone is still read once before the alternates are looked at.

I want one function, `asinstalled`, that takes the optional main fingerprint and the alternates together. It first tests every fingerprint for an untouched status, meaning the same size and the same mtime. While doing that, it notes whether any size matched at all. Only if no status matches and some size did does it hash once and compare that digest against every fingerprint of the right size. The result is the same set of true answers as before: a regular file matching any print by status, or by content at its size. But the content is read at most once, and not at all when any status matches. I prefer this to keeping the two helpers and threading a cached digest between them. That approach would keep two code paths that must agree on the order of checks.

`alt` becomes a const reference instead of a pointer, since an empty vector already means "no alternates". That removes the null check. Every caller of `stillinstalled` that passed nullptr needs to pass an empty vector instead, and I need to go through them. `hashfile` and `expandtext` have no other users in this file's public surface, so they move into the anonymous namespace. I still need to confirm nothing elsewhere calls them. The `openfile` holder is still used by `hashfile` and by the no-fingerprint path of `stillinstalled`, so it has to come from a shared declaration. Probably that is a header, which needs checking, rather than being defined here.

The no-fingerprint path stays as it is in meaning, but it gets tidier. Before, a `sourcepath` length that was negative, zero, or at least `PATHSIZE` produced an empty string, which then returned false. Now those same bounds (`len <= 0 || len >= PATHSIZE`) return false directly, before any string is built. The `sourcedir` result is passed inline instead of through a named local. In `fill`, the zero-length read now breaks before the positive case. The behaviour is unchanged: a zero read stops the loop, and errors other than EINTR still die with the same message.

There are some edge cases to keep straight. A non-regular file is never "still installed", and `asinstalled` checks `st.kind` itself, so it is correct even when called alone. A null `fp` with a non-empty `alt` must still consult the alternates for both status and content. The `samesize` flag must be set by the main print as well as by the alternates. Because the `||` with `any_of` can short-circuit, it is only read on the path where no status matched, and in that case every print was visited.

Tests should pin down several things. A file matching only an alternate by size and mtime counts as installed. A file whose mtime changed but whose content matches either the main print or an alternate of the same size counts as installed. A file with a different size for every print counts as not installed without being opened. A directory or link at the path is never counted. Where hashing can be observed, a changed file should be read exactly once.